The engine context carries viewer-only fields directly: flow mode, flow width, flow text size, the display manager and the search ops. These should move out of the core context into one viewer-owned state that exists only while it is in use. That keeps core free of viewer details. The zoom-limit code that reads the flow width has to follow the move.

Today Fv_zoomLimits reads viewer->context->flowWidth straight off the engine context. It uses that to stop flowed text from being shrunk below the width it flows to, measured against the screen width in the same units. The other viewer code is moving the flow mode, width, text size, dispman pointer and search ops into a lazily allocated ViewerState that hangs off context->viewerState. Once that happens, the field on the context no longer holds the value, so this read has to go through Viewer_state as well.

I use Viewer_state here and not Viewer_makeState. Zoom limits only read the value and should never allocate. When no state exists there is no flow, so a null state gives a flowWidth of 0, the same as the old result with a null context. Viewer_state already returns null for a null context, so I only need to guard viewer itself. A test should check that after flow is turned on with a width, the lower zoom limit still reflects that width. With flow off and the state dropped, the width should read as 0.